When a service refuses the caller because of the system bus's policy, or does not answer, the box lookup still reports "not-found", as if the service simply did not look after that box. This hides real failures. Such errors should show up as a failure to open the box, with a warning that carries the service's error text, so users can tell what went wrong.

Right now, in the callback inside ServiceClient::lookFor, any error reply leads to box.outcome being set to "not-found". errorName and errorText are copied from the reply, but the outcome never looks at them. So an AccessDenied from bus policy, or a timeout or NoReply, looks just like a service that has no object for the serial. The fix is to sort errors by name. Only org.freedesktop.DBus.Error.UnknownObject and UnknownMethod mean "this service has no such box", and those stay "not-found". Everything else becomes "open-failed", and I add a warning of the form "the service zelvarind failed: <errorText>" to box.warnings.

I use a short allowlist of "no object" errors rather than a list of failure names. That way an unexpected error shows up as a failure instead of quietly looking like an absent box. Whatever reads outcomes probably needs a look to make sure it handles "open-failed" coming from this path. Tests should pin down three things: UnknownObject and UnknownMethod give "not-found" with no warning; AccessDenied and NoReply give "open-failed" with the warning; errorName and errorText are kept in every case.